Geometry objects are about to keep short coordinate arrays inside themselves, so an eight-vertex line no longer needs the heap. The allocation-failure test for the coordinate setters uses exactly eight vertices for its replacement array. It would then see only one allocation and stop checking the vertex path. The test must keep proving that a failed allocation of either array leaves the old coordinates in place.

Today `ReplaceCoordinates` builds two new `std::vector`s, one for the set counts and one for the vertices, inside a try block and swaps them in only when both succeed. The test sets a one-ring polygon of 4 vertices. It then replaces it with two rings of 4 (8 vertices) while injecting a failure into each allocation in turn. Each injected failure must give E_OUTOFMEMORY with 1 set and size 4 still present, and `failed` must be 2, one allocation per array. The new storage keeps one set count and up to eight vertices in the object. Two counts still reach the heap, but eight vertices fit inside, so only one allocation would fail and the assertion breaks.

I could lower the expectation to 1, but then the vertex allocation failure would go untested, and that is the case where the count block has already been obtained and must be discarded. So I enlarge the replacement instead: 10 vertices as rings of 4 and 6, each closed on its first point, with the size expectation raised to 10. The comment should say why the array is longer than the inline capacity, so nobody trims it later. The test still pins down that `failed` is 2, that `hr` matches the injection, and that sets and size are either fully old (1 and 4) or fully new (2 and 10), never mixed.